Every server source file declares its own static log module, with its own log file name and tag, and passes it along with `__LINE__` to `c_extendedLogMsg` by hand. The result is scattered, inconsistent log configuration. The DT spectrum command file should log through the project's shared, central logging facility like the other modules, with no private module definition of its own.

Right now this file defines a static `c_LogModule_t LOG_MODULE` pairing "SRV_DTSpectrumLog.txt" with "SRV_DTSpectrum". `SRV_CmdClearDTSpectrum` logs through it with `c_extendedLogMsg`, passing the module, the digitizer, the level and `__LINE__` explicitly. The MCS, Waveforms and List files are moving to a shared `SRV_Log.h` that exposes `SRV_BOARD_LOG` keyed by an `SRVLog` enum. This file should follow the same pattern so there is one place that owns module names and file names. The other option is to keep the local module and just wrap the call. That would leave duplicated definitions, which is exactly what is being removed.

So I include `SRV_Log.h`, drop the static module, and log via `SRV_BOARD_LOG(SRVLog::DTSpectrum, ...)`. The macro presumably supplies the line itself. `SRVLog::DTSpectrum` must exist in the central table, and it probably should keep the same file and tag, so that still needs a look. The message text "Getting DeltaT Spectrum Info." stays as it is, even though it is misleading for a clear command. A test should check that the clear still writes at C_LOG_DETAIL under the DT spectrum module and that the status is still SRV_SUCCESS.